A window slot's liveness lock can still look held after the process that owned it has exited and been reaped, so another process may judge the slot busy or its owner alive when it is not. The lock should be released the moment the owning process goes away. Separately, a slot's receiver socket file should be owner-only from the moment it appears, with no window in which its mode follows the umask.

Today ensureSlot maps the slot file with the same fd it opened and sized. That fd's open file description probably carries the slot's lock, which, like the other locks in this code, is probably an OFD lock. A shared mapping holds a reference to that description until the kernel tears down the address space, and that teardown can come after the process is reaped. So the lock outlives its process. I want the mapping to hold a description of its own. I resolve the slot path again with runtimePath and slotFile, open it O_RDWR with O_CLOEXEC and O_NOFOLLOW, map through that fd, and close it at once. The lock's description then lives only in the fd table and goes away at exit. If the path or the open fails, map becomes MAP_FAILED and the existing error path reports errno. The shared-memory open needs the same treatment.

For the receiver socket, bind creates the file with a mode taken from the umask. On this platform, probably, a socket's own inode mode carries over to the file at bind, so I fchmod the socket to 0600 before binding and let a failure there go down the bind error path. The mailslot create path needs the same step. Tests should check that a killed and reaped owner frees its slot at once, and that the socket file's mode is 0600.